When the local service is down (still starting, failed to start, or belonging to another user), the status bar shows that only briefly. The next failed search or refresh overwrites it with a generic failure. Users should keep seeing why the service doesn't answer until it answers again.

At the moment the launcher's StatusText signal goes straight to TMainForm::ShowStatusText. That means any later message replaces the service state. ReportServiceOutcome shows each failed exchange, and a search under way writes its own text too, so the more informative "the service is not running" text is lost. I am routing the signal to a new main-form slot, ShowServiceState, which remembers the state text. ReportServiceOutcome then shows that remembered state instead of a failure while one is set. An empty text from the launcher means the service answers again. In that case I clear the status bar only if it still shows the old state, and leave any other message alone. The comment beside the launcher also mentions that a system-wide service may be used and that another user's loopback port is not contacted.

A test should pin down four things. The service state survives a failed exchange. It comes back after an intermediate message. The empty text clears it and nothing else. A later failure is reported normally once the state is cleared.